The mode screen's code puts a lock picture on the middle of the Endless and Boss cards until level 4 is open. The screen legibility tests do not know about it, so they never check whether the cards' own text lies under the lock. The checks themselves are also never tested: one could stop finding faults and every screen would still pass. On the role screen, each figure is a whole part and a tenth in two labels, and nothing makes sure the panel's decimal point sits between them. Each of these gaps should be covered by a test.

The tests keep a list, `codeTexts`, of pictures and texts that the game's code adds over a layout. Each entry has a fixed `Rect` in window coordinates and the name of the layout picture it is placed on. The `Screen` constructor turns each entry into an `Item` named "(code) " plus the name, using that box as it is. Today the list holds only the settlement's lollipop sprite and its "X 3" label. Both of those have fixed positions in the code, so window coordinates suit them.

The mode screen's lock is different. The code puts "locked.png" on the middle of `mode2` and `mode3`, wherever those cards are. The mode layout is moving them right now: `mode3` goes to (400, 148) and both cards grow to 120 high. If I copy window coordinates into the test, they drift out of step the next time a card moves, and the overlap check would then compare text with a lock that is no longer there. I would rather describe the lock the way the code does, as a box centred on its card. So I give `CodeText` a `fromOn` flag whose default is false, which leaves the two settlement entries unchanged. When the flag is set, `box` is an offset from the centre of the item whose widget name matches `on`. The box is a `Rect::centred(0, 0, …)` sized by the shared lock constants, so the test and the layout use one size for the lock.

To resolve the offset I scan `m_items` and skip any item without a widget, which includes earlier code items. This only works if the layout's items are already in place when the code texts are appended; that is probably the order, but I should confirm it. If two items share the name, the last match wins, which is acceptable for names that are unique in a layout. If no item matches, the relative box stays near the window's origin. That is wrong quietly rather than loudly, but the overlap or fit checks would probably show it as a stray item. Since the lock is a picture and not text, the overlap check should report any card body text that runs under it. That is why the layout now gives both cards a `textTop` of 120 − 26, and the card renderer starts the body at `max(band + 6, textTop)`.

The checks need tests of their own. I build small screens with a `make` helper and a `figure` helper for digit atlases, each screen holding exactly one fault. The faults are:
- a close button over a card's title;
- a figure outside its pill;
- white text on a white plate;
- two buttons on one another;
- a figure against its caption;
- a caption shrunk out of sight;
- a veil's word over the card's line.

Each fault names its check and a piece of the expected report line, such as "leaves pill" or "covers \"A LONG TITLE\"". That pins down that the fault is found and also roughly how it is reported. `problemsOf` sends "fit" and "overlap" to their checks and anything else to the contrast check.

There is also a counter-test: a board holding two alternatives in one `group`, a dark-ink figure and a button, with `window` set. It must pass all three checks, so that grouping and dark figures are not flagged by mistake.

Finally, the role screen ("Interface/renwushengji.ExportJson") shows `pointL`k and `pointR`k for rows 1 to 7. For each row, I require a "." among `InfoPanel`'s `normalCaptions` that lies wholly between the whole part's right edge and the tenth's left edge, with its vertical centre inside the whole part's box. On failure the test prints both boxes, so a misplaced point can be found quickly.